The time-formatting tests are uneven. Each test row checks only one of the three display modes (short, words, clock), so most inputs are covered in just one of them. A slip that affects only one mode for a given input goes unnoticed. Examples are a negative time in words mode, rounding without carry in short mode, or a duration over a day on the clock. I want every sample duration checked in all three modes at once. The table should stay compact and readable, without redundant rows. The suite should stay short but catch more.

Right now `formatTime_data` has three columns: `seconds`, an integer `mode` and the expected `text`. Each row calls `FormatTime(seconds, mode)` for one mode. Only 3725, 65 and 0 are checked in all of short (0), words (1) and clock (2). Everything else is checked in a single mode. Rounding is checked only on the clock: "59.5 not carried" gives "0:00:60", and the half-to-even rows give "0:01:00" and "0:01:02". The negative sign is checked in short and clock but never in words. The over-a-day case is checked only in short.

The gap is structural. Because a row names its mode, it is easy to add a case for one mode and forget the others. The fix is to make each row describe one duration and what all three modes print for it. Then every input is checked in every mode by construction.

One option is three QString columns, one per mode. Instead I will use a single `texts` column holding the three outputs joined by "|", and build the same string in the test body from `FormatTime(seconds, 0)`, `FormatTime(seconds, 1)` and `FormatTime(seconds, 2)`. This keeps each row on one line, which makes the table readable as a grid. It also means a failing QCOMPARE prints the whole triple, so it is obvious which mode differs. "|" is safe as a separator because none of the expected outputs contain it: they are digits, unit words, spaces and colons. A short comment above the data function will explain the column format.

Several edge cases need care. The short and words outputs end with a trailing space ("1 h ", "1 hour "), and the expected strings must keep it. Zero gives an empty string in short and words, so that row reads "||0:00:00". The same holds for -0.2, which rounds to zero and loses its sign. For the rounding rows, I am adding the short and words forms: 59.5 becomes "60 s " and "60 seconds " with no carry, matching "0:00:60". 60.5 rounds down to an even "1 m " and "1 minute ", and 61.5 rounds up to "1 m 2 s ". The negative row moves to -65 so one row covers the sign in all three modes: "-1 m 5 s ", "-1 minute 5 seconds ", "-0:01:05". The over-a-day row gains "25 hours " and "25:00:00". The whole-hour rows get their clock forms, "1:00:00" and "2:00:00". "1 second" gets "1 s " and "0:00:01".

With every row covering all modes, some old rows become redundant, and I am dropping them: "2 minutes", "80 words", "600 words", "hours only clock", "3599 clock" and "-30 short". Singular versus plural, zero padding in the clock, and hour-only output are still covered by the rows that remain. This matches the push to keep the suite small. I am also removing the `<cmath>` include. I believe nothing here needs it, but I still need to confirm that `absurdInputsDoNotCrash` uses only `<limits>` before dropping it.

`FormatTime` itself does not change. The tests should keep it from drifting in four ways: round half to even, never carry rounded seconds into minutes, put the sign before the first unit in every mode, and never cap hours at a day. The `absurdInputsDoNotCrash` slot stays as it is.